Overlapping tiles in Tiled maps do not layer the way the editor shows them. When a tile is larger than the map's grid, so that it overlaps its neighbour (wide tiles on orthogonal maps, tall tiles on hexagonal maps), our renderer lets the first-drawn tile stay on top. The editor instead draws later cells over earlier ones, in the order set by the map's `renderorder` attribute. We ignore that attribute today. Maps should look the same in the game as in the editor for every render order, and the hexagonal-mini comparison should pass with the strict tolerances the other examples use.

Today every tile of a layer is placed at the same z. Where two tiles overlap, whichever one reaches the frame first keeps the pixel. The render test that compares our frames with the editor's pictures carries this as a known flaw. Its comment says the first drawn stays, which need not be the editor's later row. Both hexagonal examples therefore get a loose allowance of a 0.20 worst block and 12 blocks over ten percent, where the other maps get 0.10 and 0. The map reader also drops `renderorder`, so even a correct drawing rule would have no order to follow.

The editor's rule is simple. On orthogonal maps it walks a tile layer row by row, rows from the top or the bottom and each row from the left or the right, and a later cell covers an earlier one. I want the reader to keep that choice on the map as a four-valued enum defaulting to right-down, the editor's default. I also want the layer's tiles to be built in that order, with an equal z that lets the later one win. Giving each row its own z is another option, but it would spread one layer over a range of depths. It could also push tiles in front of or behind the game's sprites in ways the layer's single z is meant to prevent. Keeping one z and relying on creation order keeps that layering intact. I still need to check exactly how the tile geometry reaches the draw so that equal depth really resolves to "last wins".

For staggered and hexagonal maps, the editor's own order already puts the later row on top. Building cells in that order should fix hexagonal-mini, so its expectations can tighten to 0.10 and 0. The 60-degree hexagonal map has tiles turned on their sides, and it probably still differs at a handful of edges for some other reason. I will leave its allowance at 0.20 and 12 and say in the comment what remains rather than pretend it is solved.

While I am in the reader's header, I will rename the enums to the project's convention: TiledShapeE, TiledAlignE, TiledLayerKindE and TiledOrientationE, each with k-prefixed values. The new render-order enum then fits beside them, and the reader tests follow the new names. Two render tests repeat the same block: enter the content folder, load sprite textures, update sprite and light spaces, build the draw list, render, and read back. I will pull that into a shared DrawAreaFrame helper in the area test support. The callers keep their own checks on the light and draw-list counts after the call.

The new test should isolate ordering from everything else. It writes one 64 by 32 image, red on the left half and green on the right, used as a single tile twice the grid's width. Each tile's green half therefore lies under its right neighbour's red half. A 4 by 2 layer of 1,1,1,0 in both rows gives overlaps and a free cell at the end of each row. With right-ordered rows the neighbour's red wins. With left-ordered rows the green wins. The up and down variants check that row direction does no harm.

I will loop over all four `renderorder` values and rasterize each map with the editor as the reference. I will require zero blocks over ten percent and report the worst block's position on failure. Afterwards I will unload the maps as the other tiled tests do, so handles do not leak between cases.